Devices that end lines with CR CR LF look wrong in the receive window under the Auto line-break rule: each line should be followed by a single break, not by a blank line. The result must also not depend on where the serial reads happen to split the stream, which can fall anywhere inside a run of CRs. The CR and LF rules should keep their current meaning. Separately, the vertical scroll bar should only offer a thumb when the received text is longer than the window can show. When everything fits, there is nothing to scroll.

Received bytes go through terminal::TextView with a terminal::TextBreaks object that carries the chosen LineBreaks rule (CR, LF or Auto) and whatever state must survive from one read to the next. Under Auto, a CR ends a line and an LF right after it belongs to the same break. A second CR before the LF therefore seems to count as a line of its own. So "A\r\r\nB" probably comes out as two CR LF pairs, which shows as a blank line after every line from such a device.

The fix cannot simply merge every CR run into one break. A bare CR is a real break under Auto, so "A\r\rB" must still give two breaks. What decides the count is what ends the run. If the run ends in an LF, the whole run plus that LF is one break. If it ends in anything else, every CR counts. That means the run has to be held back until its end is seen. Looking ahead inside the buffer is not enough, because a read can stop after the first CR, or between the CRs and the LF. The pending run has to live in TextBreaks so that the next call to TextView can settle it. A NUL inside the run should not break it, since NULs are otherwise dropped from what is shown. An LF after the run ends the run and nothing more, so "A\r\r\n\nB" and "A\r\r\n\rB" are two breaks each, and "A\n\r\r\nB" is the lone LF plus one merged run.

The CR and LF rules stay as they are. Under CR, each CR breaks and the LF adds nothing, so CR CR LF stays two. Under LF, only the LF breaks, so it stays one. I want rows for both to pin that down.

The test should take each input and split it into three pieces at every pair of cut points, including empty pieces at either end. Each split gets a fresh TextBreaks, and the three TextView outputs are joined and compared with the expected text. A failing case reports both cut positions, so a bug that only shows at one boundary is easy to find. That covers cuts between the two CRs, between the last CR and the LF, and around the NUL.

For the scroll bar, CTermEdit's vertical range probably leaves a step of room even when the text exactly fills the glass, perhaps by counting an empty row after the final line. That still needs a look at how the range is computed. The test should not hard-code how many rows a 400×300 view holds. It fills the view with a long text, reads the count from visibleRows(), then clears it and shows a text with that many lines, fewer, or more. The last line carries no CR LF, so n lines fill exactly n rows. The thumb, meaning maximum greater than minimum, should exist only when there is at least one line more than the view shows. The rows to cover are a single line, two lines short, exactly full, one more, and far more.

The log file is now reached through session().logFile() rather than the frame's own member, so the existing stamps-and-log test must use that accessor. The same move touches the dump path and file in other tests.